When the XML parser rejects a document, the message reads awkwardly. Expat's error strings for syntax errors already say "not well-formed (invalid token)", so users see "it is not well-formed XML (not well-formed (invalid token), line 3)". The message should carry only the parser's detail inside our own wording. Separately, the byte index the parser reports is converted to a size and used to slice the text without any check. A negative or out-of-range index could produce a bad position or a failed substring, so positions must stay inside the text.

Right now `malformed` puts `XML_ErrorString` straight into our "it is not well-formed XML (...)" template. Expat's message for an invalid token already begins "not well-formed (", so that phrase appears twice and the parentheses nest. I want to keep our own sentence and use only the part inside the parser's parentheses when the string has that prefix. Any other error string passes through unchanged. I match the exact prefix "not well-formed (" and take the text between the first "(" and the last ")", so a message like "not well-formed (invalid token)" becomes "invalid token". A test should check that case and one ordinary error string such as a mismatched tag, which must come through verbatim.

The second problem is positions. `XML_GetCurrentByteIndex` returns a signed `XML_Index` and can be -1 when there is no current event. We cast it directly to `std::size_t`, once when calling `describeParseError` and once in `mostReferencesInAnAttribute`, where it feeds `text.substr`. A wrapped negative value becomes huge, and `substr` with a start past the end throws. I'll add one private helper that clamps the index to the range 0 to `text.size()` with `jlimit` and use it in both places.

The byte count passed to `substr` gets `std::max` with 0, because a negative count cast to `size_t` would ask for all the rest of the string. `substr` already limits the length to what is left of the text, so a clamped start is enough. `describeParseError` probably assumes a valid offset too, so it needs a look, but the clamped position should satisfy it.